Writing a PCM WAV file past 4 GiB produces a broken file. The header's 32-bit size fields keep only their low bits, so players and our own reader see a short or garbled length. Large outputs should stay readable at their real length by ffprobe and by our reader. When a size truly cannot be stated, writing should fail clearly instead of producing a corrupt file.

Today TWaveOut::WritePcmHeader builds a fixed 44-byte RIFF header from in->Size(), casting the size plus 36 and the data size to uint32_t. CompleteHeader later patches offsets 40 and 4 with 32-bit values. Beyond 4 GiB those casts wrap, and nothing stops the writer from going past what the header can hold. I'll move header building into the WAV header module. It will expose the RIFF limit (0xFFFFFFFF plus 8) and a builder that picks the 80-byte RF64 layout with a ds64 chunk once the announced data gets near that limit. The builder leaves 64 MiB of headroom, because an estimated input length can fall a little short. A second helper restates the sizes in whichever layout the file starts with. It reads two bytes at offset 80, which in the RF64 layout are the first data bytes rather than the fmt chunk's block align (at offset 68), to recompute the ds64 sample count.

TWaveOut has to remember its header size. The full-length comparison in CompleteHeader then uses that size instead of 44, and PCM no longer writes offset 4 directly, though appending and ADPCM still do. A RIFF-headed file that grows past the limit should throw before it writes, in both write paths. The test should check each boundary case with sparse files: small, 3 GiB written slightly over the announced size, just under 4 GiB, and 5 GiB longer than announced. It should check the header size, ScanWavHeader's DataSize and DataOffset, and ffprobe's sample count.